Selecting the Startup or Backup entries in the sidebar currently shows only a generic placeholder screen. Those sections should open their real screens, one for managing startup items and one for backups, so users can reach these features from the main window.

Today ContentView::detailView switches on SidebarSection and builds a concrete view for the sections that have one, such as IntelAppsView for intel apps and CacheView for cache. Anything without a case falls to the default branch, which returns a PlaceholderView. Because startup and backup have no case, both land on the placeholder even though their views probably exist elsewhere in the project, in the diagnostics and backup UI modules.

I want to add explicit cases for SidebarSection::startup and SidebarSection::backup that construct StartupItemsView and BackupView with the given parent, and include their headers. This keeps the factory in the same place as every other section instead of wiring the views up some other way. The default branch stays, so sections that still lack a screen keep their placeholder. I still need to check that both views take a single parent constructor argument and that the build includes their sources. A test should pin down that detailView returns these concrete types, not PlaceholderView, for the two sections.